Encoding for the command-line tool repeats the same sequence three times, once each for QR, Micro QR and rMQR. Each copy builds the encoder, runs it, reports its failure reason, reads the dimensions and copies the module matrix. It then hands back loose width, height and module buffers, which the caller uses to build the renderer. This is boilerplate, and the three copies can drift apart. I want one uniform path from bytes to a ready renderer, whatever the symbol kind. Output and error messages must stay exactly as they are. The now-unused QR-only renderer constructor should also go.

Today `encodeSymbol` returns a bool and fills out-parameters for the modules, width and height. It branches with chained ifs on `options.kind`. The rMQR branch makes a `CRMQREncoder`, calls `encode` with level 3 mapped to 1 and everything else to 0, and reads `width` and `height`. The Micro QR and QR branches make their encoders, call `encode` with level, version, autoExtend and mask, and take `side` for both dimensions. All three then call `copyModules`, which transposes `modules[x][y]` into a row-major vector. On failure each branch stores `describeFailure()` into `error`. `runEncode` then builds the `SymbolRenderer` itself from those loose pieces.

The duplication is structural. Only the encoder type, the argument list and the source of the dimensions differ. So I'll write one template, `encodeWith<Encoder>(options, error, args...)`. It constructs the encoder with `make_unique`, forwards the arguments to `encode`, and on failure sets `error` and returns `std::nullopt`. On success it returns a `SymbolRenderer` built with `options.scale` and `options.quietZone`. Returning `std::optional<SymbolRenderer>` lets the caller test one value and dereference it. The out-parameters go away, and the renderer is built in the same place for every kind. I could have added a common base class or a virtual interface to the encoders instead. But they differ in their `encode` signatures and their dimension members, and changing three encoder classes to tidy one call site is more than the job needs.

I'll settle the dimension difference with an `if constexpr` on a `requires { encoder->width; }` check. rMQR exposes `width` and `height`, and the square kinds expose `side`. That keeps the template free of per-type specialisation. I need to double-check that the check really is false for `CQREncoder` and `CMicroQREncoder`. If either has a `width` member for another purpose, the square path would read the wrong value. That's worth a look in their headers. The argument pack is taken by value. That's fine here because the arguments are ints, pointers and the encoding enum.

The dispatch turns into a switch over `SymbolKind`. rMQR and MicroQr return directly, and `Qr` breaks to a final QR encode after the switch. With every enumerator listed, the compiler can warn if a kind is added later. The fallthrough after the switch keeps QR as the default path, as it is today. The argument expressions stay the same as today, including the rMQR level mapping and `autoExtend` derived from `strictVersion`. The matrix copy into a row-major vector is unchanged too. Only where it happens moves.

Elsewhere, the `SymbolRenderer(const CQREncoder&, int, int)` constructor becomes dead. I'll delete it along with its declaration, the forward declaration of `CQREncoder` and the include in the renderer source. The renderer then no longer depends on the encoder at all. The encoders' own failure bookkeeping is changing too, through `failure.start` and `failure.tooLong`. I have to keep `describeFailure` producing the same text so that the messages stay byte-identical.

Tests should pin the outcome rather than the structure. For each kind, encoding a known payload should give the same rendered output as before, and the rMQR test should include non-square dimensions. That catches swapped width and height or a wrong transpose. Failure cases should print the same messages as before for each kind: empty input, a too-long payload, and an explicit version or size that is too small with strict versioning. It's also worth checking that scale and quiet zone still reach the renderer, since they are now applied inside the helper.